When a delivery note is corrected, the correction's documents are meant to be written in one transaction. The check that a note is sound before writing can only read the working tables. So a note held as rows apart from those tables cannot be checked before it is written. It needs the same check the ordinary save gets.

Today deliveryNoteProblem takes the code-list and stock databases and the stored key. It reads the header itself with a select on kDeliveryHeader and finds each value by its position in the column-name list. It steps a statement over kDeliveryLines for the lines. The correction path in DocumentEditor is moving to DocumentRows, which holds the header keyed by the working column name in capitals and the lines keyed by the working column name. The correction needs to check those rows against the stored key without going back to the working tables.

I'll add an overload in this header that takes the header map and the line list. The existing three-argument function stays for the plain save. It builds those rows from the working tables and forwards to the new overload, so there is only one body of rules.

Edge cases:
- An empty header map takes the place of "no header row".
- The line number used for messages now comes from each map by l.lineId.name.

Tests should pin down that both entry points give the same messages for the same note, including wrong-kind and bad-year errors.